The X-driven measurement of the results window's slide relies on pixel numbers typed in by hand: the narrow and wide window widths, the spot in the quiz's answer list where the pointer goes, and the spot on the statistics picture where the drag starts. None of these come from the forms themselves, so any change to the layout quietly makes the run aim at the wrong place or expect the wrong widths. These numbers should follow the program's own layout description. Each recorded slide should also carry the widths it went from and to, so a report can say which slide it measured.

Today the file hard-codes NarrowWidth as 417 and WideWidth as 643. It sends the pointer to (500, 440) in the quiz window's client area and to (367, 358) on the results window. Those figures match the forms only by agreement. The program already describes its layout, and the widget-level helpers now share one way of playing the quiz, so the X-level run should take its geometry from that same description instead of keeping a second copy. I'll include the layout header and alias Layout::Results. The narrow width is Results::client converted to pixels. The wide width is that client width plus Results::PanelWidth, converted in the same way. The zero height does not matter because I read only width(). Both stay constexpr, which relies on pixels() and the QPoint and QRect accessors being usable at compile time.

For the pointer spots I want points that stay valid when the layout moves. The answer list needs a spot inside lstAns but below its options, so the Return key acts on the list without the pointer landing on an option. I'll use the horizontal centre of Layout::Quiz::lstAns and a y eight pixels above its bottom. For the statistics picture the middle of Results::Image1 is enough. I convert both to pixels and add them to the window origin, as the fixed offsets were added before.

Slide is now built as Slide{from, to}, so slide.h probably needs from and to fields ahead of widthsExpected, and any code that reads them still needs a look. A check should confirm that the computed narrow and wide widths equal the results window's real client widths in both states. It should also confirm that the list point falls inside lstAns and below its last option.